When a batch run hits an I/O or memory error, the message on standard error mixes a Nynorsk lead-in with the system's English strerror text. The common failures a batch meets should read fully in Nynorsk. Any other error should still show the system's own text so it can be diagnosed.

Today IoError only carries strerror(error) as its message, so anything printed from it is the C library's text, usually English. Other messages in the tool are Nynorsk. I'll add one helper next to IoError, declared in the header, which takes the action that failed and the errno. It picks a Nynorsk reason for the errors a batch run realistically meets: EIO, ENOSPC, EPIPE, EBADF, EACCES, ENOENT, ENOMEM and EISDIR. It then returns "action: reason". Any other errno falls back to "action (strerror)". The parentheses mark the foreign text, the same way the checker's error now puts e.what() in parentheses. I'd rather map a fixed set than try to translate every errno. An unknown code must never lose its detail.

The header needs string for the return type. The call sites that report read or write failures probably need to switch to this helper, and that still needs a look. Tests should pin the exact text for a mapped code, for example ENOSPC, and for one outside the set, where the output is the action followed by the strerror text in parentheses.